Windows do not reopen where the user left them. Each run they can come back shifted by about the height of the window manager's title bar, so they creep down the screen over time. A saved window should reopen at exactly its old place and size.

Today `WindowPlaces::keep` saves `window.pos()` with `window.size()`. The position is the frame's top-left corner, but the size is the inside's. `restore` then calls `resize` and `move`. A window that is already made but not yet framed by the window manager can take that move as the place of its inside. Its content then lands where the frame's corner was, a title bar lower each run. The frame's thickness is not known before framing, so I cannot reliably correct for it. Instead I save `geometry()`, which is entirely the inside's place, and restore it with `setGeometry`. Old saved values hold the frame's corner, so they probably shift the window once after the update and then hold steady.

This header's comments have to follow the new meaning. The value "x y width height" becomes the inside's place without the frame. In the `reachablePlace` comment, the top edge it tests is now just under the title bar rather than the title bar itself. The check itself stays as it is. I still need to look at whether callers or saved-value readers elsewhere assume the frame's corner. A test should pin down that `keep` followed by `restore` gives back the same `geometry()`. It should also keep the `placeText`/`placeOfText` round trip unchanged.